Code outside the database layer, such as the form-flow kit, has to include the whole SQLite database header just to catch and classify a database error. I want the database error type reachable on its own from the common layer, so UI code need not depend on the database wrapper.

Right now `DbError`, an `AppError` subclass with `code()` and the checks `isReadOnly`, `isFull`, `isFolderReadOnly`, `isBusy` and `isCorrupt`, is declared inside the database header, next to the `sqlite3` forward declarations and the `Database` class. The form-flow code reads those checks to choose what to tell the user, so it pulls in the SQLite wrapper only for that. I plan to move the class declaration into its own header under common. The database header will include that new header, so every current includer still sees `DbError` unchanged. The form-flow source can then include the small header in place of the database one.

The declaration does not mention SQLite, which keeps the new header free of it. Where the method bodies live still needs a look. They probably test SQLite result codes, so their definitions may have to stay with the database sources or move carefully. A test should check that form-flow still builds and still gives the same failure text for read-only, full, busy and corrupt errors.